The recording tests spend too long on the same ground. Two tests each build a 40000-frame random log and scan it to the end: one checks spans and frames at several bit lengths, the other checks that the recording answers sensibly while it scans and ends with the spans of the last bit length. A third, hand-built test checks scaling at each bit length and the handling of non-hex digits. I want one random-log test that covers answering mid-scan, a mid-scan bit-length change, and correct frames, spans and bytes scanned at every bit length, so the suite runs faster and the coverage stays clear.

Today SpansEqualTheFramesOwnAtEveryZoomAndBitLength makes a random log with seed 7 and opens a CRecording with 1000 as its second argument. For codes 3, 1 and 5 it sets the bit length, waits for the scan, and checks BytesScanned against the log size, then runs ExpectFramesOf and ExpectStretchesOf. AnswersWhileItScansAndEndsWithTheSpansOfTheLastBitLength makes another 40000-frame log with seed 17, counts progress callbacks, and polls while the scan runs. In that loop it checks that FrameCount never goes down, that Stretches(0, 40000, 50) returns 50 entries, and that Frames(count / 2, 10) returns at most 10. Once the count passes 20000 it switches to code 1. Afterwards it sets code 1 again, waits, and checks frames and stretches at code 1 only.

Both tests pay for a large log and a full scan, and the second one's ending is a subset of what the first one checks. I will keep the second test's body, because its scan gets interrupted, and give it the first test's name. After the polling loop it checks progressCalls, then goes through codes 1, 5 and 3. For each code it sets the bit length, waits, and checks bytes scanned, frames and stretches. Code 1 goes first because it matches the switch made during the scan. That first wait therefore checks the end state of the interrupted scan, and the old separate SetBitLengthCode(1) before WaitForScan is no longer needed. Codes 5 and 3 then force fresh scans of the whole file. The comment above the test will say that the window may change the bit length mid-scan and that every span ends up matching the frames at the last bit length.

I will also tighten the polling loop. The known count becomes the loop variable, and both the Frames offset and the switch threshold use it. One edge case is a scan that finishes before the first poll, so the switch to code 1 never happens during the scan. The loop over codes still sets code 1 explicitly, so the end checks hold either way. The other edge case is FrameCount moving between the check and the assignment. Known may then jump ahead, but the next iteration's check still compares against a value that was actually observed, so monotonicity is still tested.

I considered keeping both random-log tests with smaller logs. A small log probably would not keep the scan running long enough for the mid-scan branch to fire, and that branch is the point of the second test. Merging keeps the large log and removes one full build and scan.

ScalesTheWorkedFrameAndNonHexDigitsAsTheLiveGraph pins hand-computed scaled values for "X07FFY0801Z0ABC" at codes 3, 1 and 5. It also pins how "X0G00" reads: x low of 138, and y absent. The merged test compares spans against the frames' own values at every bit length, which probably covers scaling already. I still need to look at MakeRandomLog and ExpectStretchesOf to confirm that non-hex digits appear in the random logs and that the expected values come from the same live rules, independently of CRecording. If they do not, that case has to stay somewhere, perhaps in the earlier test about reading frames where reads are cut.

In the end the merged test must pin down several things. FrameCount is monotone during the scan. Stretches always returns the requested count and Frames never returns more than asked. Progress gets reported. For every bit length, the full file is scanned and frames and stretches match what was written. Nothing else in the file appears to depend on the removed tests, but the rest of the file should be checked for helpers that only they used.